Each join path keeps its own copy of the work-limit plumbing. Every file defines a private helper that builds the "stopped" error. Polls are spaced by a hard-coded 4096 that is spelled differently in each place: a class constant, a bit mask, or a block loop. Some loops poll after their work and others before. This makes it hard to know that every join stops the same way with the same error, and hard to change how often limits are checked. I want the join code to report a stop through the project's single shared error, and to poll at the project's common rhythm.

Today this file defines a local `stopped()` that wraps `stopped_work_text()` in an execution error. Every work-limit bail-out in `merge`, `probe`, `numeric_top`, `output_order`, `build_table` and `join_rows` returns it. `PairMaker` holds a `static constexpr kPollEvery = 4096`. `make_room` polls once that many pairs have piled up since the last poll, and caps `next_check_` at `polled_pairs_ + kPollEvery`. `grow` copies the old pair list into a bigger one in 1<<20-element blocks and calls `work_continues(0)` before every block except the first. `output_order`'s limited-buffer loop checks `(i & 4095) == 4095` after inserting a row and then charges 4096 items. The sibling join files each carry their own identical `stopped()` and their own 4096 as well.

The cause is duplication, not one bug. The polling rhythm and the stop error are spread across the join code, so they can drift apart. A tuning change or a test that wants a short rhythm would have to touch every copy. The shared error `ViewError::work_stopped()` and the shared helpers in the work-limits header are what the other files move to, so this file should use them too.

The plan is to delete the local `stopped()` and return `ViewError::work_stopped()` everywhere. In `PairMaker`, I replace the constant with a member `poll_every_` set from `poll_rhythm(kItemsPerPoll)`, so the hot `add` path keeps its cheap `next_check_` comparison and only the threshold value changes. I keep the member instead of calling `poll_rhythm` inside `make_room`, because `make_room` is deliberately noinline. It runs often enough that reading a cached value is simpler. Since `poll_every_` has a default member initializer, its place among the members does not affect the constructor. In `grow`, `for_each_batch` replaces the hand-written block loop. In `output_order`, a `PollEvery` counter's `step()` replaces the mask test. I prefer these helpers over keeping the loops and only swapping the number, because the point is that batching and polling behave the same in every join.

Some edge cases need a look. The old `grow` passed 0 items to `work_continues`, because copying pairs is not new output. I still need to check what `for_each_batch` charges per batch. If it counts `end - begin` items, a grow would charge the copied pairs a second time. I should also confirm that it skips the poll before the first batch, as the old `at > 0` test did. In `output_order`, `poll.step()` now runs before each insert instead of after every 4096th. Depending on how `PollEvery` counts, the first poll may land one row earlier. A stop is then caught before the row is offered instead of after, which is harmless because the function returns an error either way. An empty `pairs` never polls there, which matches before.

The other files change together with this one. The top-k join drops its `halted` flag for `VV_TRY` on `right_partners` and a sticky `stopped_work()` check. The partner-walk's `segment`/`add`/`flush` return bool instead of setting a flag. The residual filter moves to `for_each_batch`. Anything else that still declares a local `stopped()` or a raw 4096 poll needs a grep. Whether `stopped_work_text()` is still used after this also needs a check.

A test should pin down that a merge join, a probe join, an ordered join with a limit and a numeric top-k join all fail with exactly the `ViewError::work_stopped()` error when a tiny work limit is hit. It should also check that with generous limits the joined rows and their order are unchanged. If the rhythm can be lowered in tests, one case should stop partway through a long run of partners for a single left row. That exercises `make_room` and `grow` between polls.